The month view of the calendar can only be driven with the mouse. You click or wheel to change months, and you double-click a day to open it. Nothing happens from the keyboard. The view should respond to keys:

- PageUp and PageDown go to the previous and next month, and Home goes to the current month.
- The arrow keys move a visible day cursor, which crosses into the neighbouring month at either edge.
- Enter or Space opens the day under the cursor.
- Ctrl+G asks for a year and month and jumps straight there.

Keyboard users and anyone who needs to reach a distant month should not have to click month by month.

At present the view's event table handles only left-button down, double-click and the mouse wheel. Every month change goes through ShowNextMonth, ShowPrevMonth or ShowCurrentMonth, each of which updates CMonthNavigator and calls RedrawNow. OnDraw calls PaintMonth with the clock's current time and the day content, and nothing in the view knows a "selected" day. Key presses therefore have nowhere to go, and the only way to open a day is the double-click path in the navigator.

The month and cursor logic belongs in CMonthNavigator, which already owns the view year and month and returns action results for double-clicks. It gets an OnKey that takes an abstract MonthKey and returns a KeyResult: either repaint, or open a given day. It also gets a cursor day, which stays 0 until the cursor moves. CursorDay resolves that to today in the current month and to the 1st in any other. The view's only job is translating wx key codes into MonthKey. I keep that translation in a small free function so that the navigator stays free of wx and can be tested on its own. The numpad variants map the same way as the main keys, and Space opens a day just as Enter does. Any key outside the mapping, or any plain key pressed with a modifier, gets event.Skip() so that the parent and the system menu's accelerators still see it.

Ctrl+G is the one modified key I handle, by opening a go-to-month dialog seeded with the current view year and month. I compare the modifiers with wxMOD_CONTROL exactly and accept both 'G' and 'g', which leaves Ctrl+Shift+G to pass through. The dialog's result goes to a new ShowMonth on the navigator. ShowMonth rejects a year outside 1000..9999 or a month outside 1..12, and the view repaints only when it reports success, so a bad value changes nothing on screen.

For drawing, the cursor has to land on top of the painted month, after all the day content. I give PaintMonth an overlay callback and have DrawDayCursor draw the rectangle there, using m_nav.CursorDay(now). I read the clock once in OnDraw so that the cursor and the "today" highlight agree even across midnight. PaintMonth's signature changes, so its other callers probably need a look.

The edge cases are these. The cursor resets whenever the month changes by any route other than the cursor itself, so ShowNext, ShowPrev, ShowCurrent and ShowMonth all zero m_nCursorDay. A double-click on a day sets the cursor to that day, so Enter afterwards reopens the same day. Arrow moves that pass the first or last day roll the view into the neighbouring month through MoveDayCursor, which must therefore return a full year/month/day. Opening a day goes through the existing EditDay. Every other key result repaints.

The system menu should gain the month entries with their accelerators shown: PageUp, PageDown, Home and Ctrl+G. Tests should pin down four things:

- The menu items with their ids and accelerator flags.
- Ctrl+G with a modal expectation that sets year and month, so the view lands there, and a cancelled dialog changes nothing.
- Enter opening the day dialog on the cursor's date, checked by capturing its year, month and day.
- Arrow moves crossing a month boundary, and the cursor resetting after PageUp and PageDown.